In the benchmark that compares the daemon's endpoint with nginx, every round runs the servers in the same fixed order, so one server always runs first and another always last. Any drift over a round, such as warming caches or thermal throttling, then favours one server every time. The order should vary between rounds, and there should be more rounds so the medians are steadier.

Right now run() loops over rounds, then over loads, then over kServers in array order. The endpoint, nginx serving a file and nginx's return 200 therefore always run in the same sequence within each load. Whatever effect position has (frequency scaling, page cache state, whatever the previous run left behind) lands on the same server in every round. Interleaving rounds was meant to average out drift, but a fixed order inside a round keeps that bias. I'll rotate the order instead: round r starts at index (r − 1) mod the server count. Each server then leads once every few rounds. Rotation is deterministic, so a run can be reproduced and compared, which a random shuffle would not allow. Fully balancing every ordering would need a lot more rounds.

For every server to take every position, rounds should be at least the number of servers. So I'm raising the default from 3 to 5, which also gives a median over more samples. Note that the rotation is worked out per round, not per load. Inside one round, every load uses the same server order. The body still derives is_nginx and the pid from server, so nothing else should need to change. I'll update the header comment to mention the rotation.